With key preview on, as it is once the plug-in starts, a function key pressed at the table should reach the item plug-in exactly as the player expects. F3 should reach it once, and F1 (the boss key) twice, whether the chat box or the table has the focus. Today the table never learns when the chat box's text line gains or loses the focus, so the chat-has-focus state is probably wrong and keys may be passed the wrong number of times. Clicks on inner widgets must also report positions the handlers can use.

The window's key handler decides what to pass on by checking g_bChatHasFocus. It leaves F2 to F6 to the chat box's own handler when the chat box has the focus, and it treats F1 as the boss key, as the focused control's handler also does. But InstallChatHandlers wires only the chat box's KeyPress. Chat_GotFocus and Chat_LostFocus are never connected, so clicking into the chat line probably leaves the flag unchanged. If so, the window handler and the chat box's handler could both pass F3. The other fix is for the TextBox to raise GotFocus and LostFocus when its inner line gains or loses the focus. I will then connect Chat_GotFocus and Chat_LostFocus in InstallChatHandlers, next to KeyPress.

A click into the chat box lands on the inner widget, not on the Control. That is why the mouse path is split into MousePressed, MouseReleased and MouseMoved, each taking the position in pixels. For an inner widget, the position has to be mapped to the Control's own corner first. MousePosition then converts pixels to twips, unless the control uses container pixels. The click test in the control tests now expects twips, 105 and 135 for a click at 7, 9. I am adding a test with a framed ListBox to check that the offset from its viewport counts. I am not filtering keys only in the window handler, because the split between the window's handler and the chat box's own handler is the behaviour the players rely on.

The keyboard test needs real Qt focus, so it cannot call the handlers directly as the existing tests do. A new fixture installs the chat handlers, makes the chat visible, sets g_nItemDllState to 1 and turns key preview on. It shows the form in normal state, activates it and waits until the window is active. Then it clicks into the target and checks that it now has the focus.

For each case the test asserts that g_bChatHasFocus matches the target, clears the plug-in's calls, and sends the key to the focused widget. F3 must be passed as 114 exactly once, from the chat box and from the table. F1 must be passed as 112 twice in both places. The cases run in one loop, so each one shows the window and clicks again, and the previous focus does not carry over.